The registry conformance suite is harder to read than it needs to be. Its opening comment takes two lines to say that the suite runs natively and under Wine and that both runs must pass it. The mebibyte text case also takes its value from a helper declared away from the case table. I want the comment shortened and that case written out in its own table row. The cases it checks must stay the same.

Today the file opens with a two-line comment. It explains that the same suite runs natively on the in-memory registry and under Wine on advapi32, and that the native runs only count while both pass. I can say that in one sentence without losing the point that the two runs must agree. In QueryValueReadsEveryStoredForm, a `mebibyte` string of 1 << 20 'x' characters is declared before the Case struct and used only in the "text of a mebibyte" row, once as the stored bytes with a trailing NUL and once as the expected text. Because of that, the row can't be read on its own. I'm writing `std::string(1 << 20, 'x')` directly in both places in the row, so it reads like its neighbours.

`high` stays as a local because a loop builds it, and it can't sit neatly inside an initializer. The data doesn't change: the stored bytes are still a mebibyte of 'x' plus NUL, and the expected value is still the mebibyte without it. Building the string twice costs a little extra allocation in a test, which doesn't matter. No new test is needed. The existing cases must still pass unchanged on both the native and the Wine runs.